Saving over an existing file that sits in a folder which takes no new file, such as one under /proc, is reported as a bare system error ("no such file") rather than as the folder refusing. Saving a new file that cannot be created should be reported as "not created". These cases should be decided where the file is opened, on Unix and Windows alike, so users get a clear reason.

On Unix, FileReplacement::open treats a failed createBeside as FolderRefused only when an old file exists and the error is EACCES, EPERM or EROFS. Otherwise it returns a plain systemError. Today the text-file layer's openOutput patches this up afterwards. It calls lstat beforehand to learn whether the file existed, then runs realCause, which turns a System error into NotCreated when there was no file. It also turns ENOENT into FolderRefused after a realpath lookup. That logic belongs inside open, where `old` is already known and the folder path and codec are at hand for shownFolder.

So when no old file exists, I return NotCreated carrying the system's reason. When an old file exists, I add ENOENT to the errors that mean the folder refuses, since /proc answers that way. The Windows open gets the same NotCreated split, and the lstat and realCause code in openOutput goes. Tests should check that saving over a /proc file gives FolderRefused naming the folder, and that a new file in a read-only folder gives NotCreated.